The command-line exporter is awkward to use from scripts and services. Its messages are split between standard output and standard error. SIGTERM, which service managers and timeouts send, is not handled as a clean cancel, and Ctrl+C stops working once the database is connected. A failed or cancelled run gives no clue whether the existing export file was replaced, so someone might upload a stale file. A missing settings file, or a folder or pipe given as the saved list, produces misleading errors. Database connection failures hide their cause, and the password message overstates how the password is stored.

Today most messages go through printLine with a flag saying whether they belong on standard error. A few, such as the transfer-complete notice, go to standard output, and in the tests so does msgFileCreated. A caller capturing output has to watch two streams for one conversation. I want every message and the progress on standard error, so the flag goes away from every call. printLine itself probably needs its parameter removed, and the help text should say that all messages appear on standard error. The test then checks that standard output stays empty.

The signal handling is the subtler part. main installs onInterrupt for SIGINT with std::signal, and SIGTERM is not handled. The reason Ctrl+C stops behaving is that the embedded database engine installs its own handlers on both signals when it starts. Those handlers then shut the engine down underneath the running export. Installing once before the connection is therefore not enough. I'll write one routine that sets both signals to onInterrupt via sigaction and call it at three points: in main, right after DataModuleCreate returns (whether or not it connected), and after readDb.Connect for the read-ahead connection. Any other place that opens a connection probably needs the same call, which is worth checking.

For failed runs, I'll record the output file's state just before TExportRun starts: whether it exists, its size, and its modification time. After an exception, a cancel, or any other non-finished status except an empty export, I compare that record with the file as it is now. If the file does not exist, I say it was not created. If all three values are unchanged, I say the existing file was not replaced. Otherwise I fall back to msgExportError. The cancelled case keeps msgExportCancel and adds this line. The help text can then promise that cancelling leaves an existing export file unchanged. That promise only holds if the writer does not touch the target before finishing, which probably needs a look in the export code. A rewrite that keeps the same size and modification time would be reported as unchanged. I accept that blind spot.

Smaller checks come before any connection. Without the settings file every section looks like an unknown format, which sends the user hunting in the wrong place. So both runCommand and the --set-ftp-password path first check that SettingsFile() is a regular file and name it if it is missing. The saved-list check used fileExists. A folder or a pipe passed that check and then failed oddly inside LoadFromBinaryFile. Now a missing list still gets msgFileNotFound, while a folder and a non-regular file each get a message that says what they are. When DataModuleCreate returns false, I include FirstConnectError if it is non-empty, so the cause reaches the log. run.OnNote gets wired to the same printer as OnInfo so that notes are not lost.

The password confirmation says "verschlüsselt", but the stored value is only made unreadable, not encrypted. I'll change the word to "verschleiert". The help should explain what that means and advise protecting the settings file with file permissions. In the option parser, giving the same option twice becomes an error rather than the last value silently winning.

Tests should pin down the following:
- Standard output is empty and msgFileCreated appears on standard error.
- SIGTERM during an export ends the run as cancelled and leaves a pre-existing output file with the same size and modification time.
- A folder as the list is named as a folder.
- A missing settings file is reported by name.
- A duplicated option is rejected.